When a fit picture cannot be written, the batch run still reports it as written. The graphics device gives no sign when its file write fails. Worse, a PNG left over from an earlier run at the same path makes the failure invisible. A failed picture should be reported as failed.

Today plotFit returns false only when gfx.open on path + "/png" returns a non-positive value. After drawing and gfx.end() it returns true no matter what happened. The device does not report whether the file actually landed on disk, so the only trustworthy signal is the file itself. Just checking for existence afterward is not enough, though. If a previous run left a picture at the same path, the check would pass on stale output. So I delete path first, with the error_code overload of std::filesystem::remove so that a missing file or a removal error does not throw. Then, after gfx.end(), I return std::filesystem::exists(path, failed).

The header comment has to say "false when the picture was not written" instead of only mentioning the device failing to open. The directory is created before the table is truncated, in openOutputs. Callers of plotFit probably already handle false, but that needs a look.

A test should pin down two cases. A stale file at the path with a device that writes nothing must yield false. A normal run must yield true with the file present.